The locale service only knows separators, date order, currency symbol and names, so formatting cannot follow a locale's actual date/time layouts, its clock, or where the currency symbol goes. Under the European test locale, times still come out with AM/PM and money as "$1.00" instead of "1,00 €"-style output, so the decimal-comma tests cannot check realistic output. The locale should describe its short and long date layouts, its long time layout, 12- versus 24-hour clock, and currency symbol placement, and these should also be read from the process locale.

Right now Locale holds the decimal and thousands separators, dateSeparator, timeSeparator, a dateOrder, currencySymbol, AM/PM designators and month and day names. invariant() is described as English, "." decimals and month/day/year, decimalComma() as "," decimals with day.month.year, and fromProcess() as reading LC_NUMERIC and LC_TIME. Nothing says whether the clock is 12 or 24 hours, where the currency symbol sits, or what the named date and time layouts look like. Formatting code probably assembles those on its own from dateOrder and the separators, which is why a European locale still gets "h:nn:ss AM/PM" and "$1.00".

I'll add use24HourClock and currencySymbolFirst, plus optional explicit layout strings shortDateFormat, longDateFormat and longTimeFormat, and accessors that Format and text conversion call: shortDatePattern, longDatePattern, mediumDatePattern, longTimePattern, mediumTimePattern, shortTimePattern and currencyPattern. The patterns are written in Format's own syntax, with "/" and ":" standing for dateSeparator and timeSeparator, so one interpreter handles everything. When a layout field is empty, its accessor derives it from dateOrder and use24HourClock. The reason to derive rather than always store full strings is that a test can flip only the date order and have every layout follow, instead of having to keep several fields in step. currencyPattern returns two sections, positive and negative: "($1.00)" when the symbol comes first, "-1,00 €" when it doesn't.

Edge cases: an explicit layout must win over the derived one. The medium and short time patterns in the comments keep fixed forms ("hh:nn AM/PM", "hh:nn"), so I need to check how use24HourClock should treat the medium one. decimalComma() should set use24HourClock to true and currencySymbolFirst to false. fromProcess() should read the clock from LC_TIME, and the symbol and its position from LC_MONETARY, and the C locale must give exactly invariant(). Every formatter that hardcodes layouts has to switch to the accessors. The header comments need updating too.

Tests should pin down the derived short date for each DateOrder, 12 versus 24-hour long time, that an explicit shortDateFormat overrides derivation, both currency sections under invariant() and decimalComma(), and that a ScopedLocale with a changed separator shows up in formatted dates.